Rendering still shares process-wide state, so two renders cannot run at the same time. The helpers that normalise the light, compute a patch normal, shade a face and project a point to the screen read the light, view distance, scale and centre from globals, and leave the normal in a global. The headless renderer should let every calling thread render independently, with no render disturbing another's view settings or normal. The interactive windows must keep working unchanged on the single shared scene, with identical results, including the existing division-by-zero behaviour.

Today these helpers read global state. NormaliseLight reads the global LightVector. It returns nothing when the sum of squares is zero, and otherwise divides each component by the length. ComputeNormal writes its result into the file-level global NormalVector. ShadeFactor takes the dot product of that global with the light and clamps anything outside 0 to 1 to zero. ProjectPoint uses ViewDistance, ViewScale, ViewCentreX and ViewCentreY from view_parameters.h. It returns false when the depth plus the view distance is zero, and otherwise rounds the scaled x and y, then offsets them from the centre, with y flipped.

Because every input and output is a global, two threads rendering at once would overwrite each other's normal between ComputeNormal and ShadeFactor, and each other's view parameters between setup and projection. The render driver and the headless renderer are moving their buffers, counts, angles and canvas into a per-thread state object. This file has to follow, or it stays the one shared piece.

The code suggests a shortcut: mark NormalVector and the view globals thread_local. That would hide the race, but a render would still depend on whatever globals its thread happens to hold. It would also not fit the direction the other files take, where RenderModel, ZorbalQuickSort and PolygonDepth gain overloads that take a TRenderState&. So I'll give each helper an explicit-argument form instead. NormaliseLight takes the light point. ComputeNormal takes the normal vector to write into. ShadeFactor takes the normal. ProjectPoint takes a TViewParameters. The old signatures become thin wrappers that pass MainRenderState.View or MainRenderState.NormalVector. That keeps the windows and any existing callers compiling and behaving as before, while the threaded path never touches the main state. NormalVector stops being its own global here and becomes a member of the state. The include switches from view_parameters.h to render_state.h.

The edge cases must carry over exactly. A zero light vector still yields nullopt, which the driver turns into LightErrorText. A zero w still makes ProjectPoint return false, which probably leads to ProjectionErrorText. A degenerate cross product still gives the zero vector, so it shades to 0. The 64-bit widening in the squares, the depth and the scale multiply stays as it is. So does the double rounding in the projection, first to an int, then adding the centre and rounding again, because pixel positions must not shift.

Other code has to change with this. The header for this file needs declarations of the new overloads, and its extern for NormalVector probably has to go. The render driver's state-taking RenderModel has to call the explicit forms with state.View and state.NormalVector, never the wrappers, or the threaded path would quietly fall back to the main state. Any other reference to the old globals, NormalVector in particular, needs checking so that it goes through MainRenderState instead.

Tests should check that each explicit form gives the same result as its wrapper when handed the main state's values. That covers a known projection, including rounding at half-pixel positions, the zero-w false return, the zero-light nullopt, and the clamping in ShadeFactor for negative values and values above one. A second test should fill a separate state with different view parameters and a different light, compute with it, and then confirm that MainRenderState.View and MainRenderState.NormalVector are unchanged. A concurrent headless render test would also be worthwhile: each render's output should match its single-threaded result.